The main form should draw only the room's own traffic. Packets left over from login, such as the live-info reply, and friend-gift packets must add no chat line and must not switch the gift overlay. If the form is destroyed while packets are still queued in the feed, none of them should reach it, and the feed should still drain completely. Without this, stray traffic shows up in the room view, and a closing form can be handed packets after it is gone.

Today WebLink has a public static IsAcceptedFrame, which only wraps FindFrame. OnRecv already returns early when FindFrame gives no row, so frames outside the frame table never get past the link. The form side has no test for what it does with packets that do reach the feed but are not room traffic: a PacketLiveInfo under 0x1800/23, or a packetFriendGift under 0/0. I want the form to keep to the room's chat and gift flow. The static helper looks redundant beside the check in OnRecv, so I plan to remove it and move its comment to that drop site. I still need to check whether anything else calls it before it goes.

The test I'm writing builds a QMainForm on a RoomFeed and looks up the gift stack (named "giftStacedWidget"). It pushes the login packet, then the friend gift, then a 0x0203/0x8011 chat, and drains the feed. It checks for exactly one chat line and that the gift stack stays at index 0. It then pushes a late chat, lets the form go out of scope, drains again, and requires pendingCount() to be 0. That covers the teardown case: a destroyed form must not receive queued packets, and they must not be left stuck in the feed.